A constant input fed through the plugin for a long stretch should come out as a constant. The wet path and the output trim should find no loudness to follow in DC once it is weighted. Nothing in the suite checks this over minutes, across several sample rates, block sizes and levels. A trim that chases rounding residues in its meter would show up as a small bump every short-term window. That is an audible artifact on held signals, and it could come back later without anyone noticing.

The suite already has a test that DC passes through the dry path only and lands at 0.25 within a tolerance. That test is short and uses one value, so it cannot catch slow drift. The loudness meters behind the wet path and the output trim are probably sensitive to how rounding falls for a given value, rate and block size. A residue that is not exactly zero could let the trim creep, and because the short-term window is 3 s, any creep would appear as a step every 3 s. I want a test that runs 40 s of constant input through ProcessorHarness for a handful of combinations: 0.25, 0.3, 0.1 and 0.5 at 48 kHz, 44.1 kHz and 96 kHz, with block sizes 512, 441 and 64. Each case gets a SCOPED_TRACE so a failure names its case.

After skipping the first 5 s for settling, every channel's min-to-max spread should stay within 1e-6. The failure message should report both extremes and when they occur, so a periodic bump is easy to read. I also want bounds: the output must not exceed the input, and the trim only attenuates, by at most 1 dB, hence the 0.891 floor. I am choosing spread over a fixed expected value because the exact level depends on the trim. If this fails, the fix belongs in the meters or the trim, which still need a look.